Printing a 3D chart leaves it in a broken state on screen. After I print, the chart on screen is still laid out for the printed page, not for its window. Clicking or placing a note then lands on the wrong spot, and the back wall and the 3D depth no longer match what I see. After printing, the chart should look and respond exactly as it did before.

The stacked-chart print routine draws each QCustomPlot into the printer's painter at the page's size, moves down the page and ends the painter. Drawing at page size makes every chart recompute its layout for the page. Nothing lays the charts out for their widgets again until something else forces a replot. So the on-screen geometry that mouse handling and the 3D overlay read, such as the back wall rectangle and Width3D, stays sized for paper. I could save and restore each chart's geometry around the paint, but the simplest fix is to replot every chart after the painter ends. A replot lays each chart out at its own widget size again. I'll leave a comment explaining why the replot is there.

The test opens the 3D view and records backWall() and chart->Width3D(). It routes the print dialog to a temporary PDF through the printer answerer and clicks SpeedButtonPrint. It asserts the PDF is non-empty so that we know printing really ran. Then it checks that the back wall and the 3D width are unchanged.